The piston-table tests name blocks in two ways. Trace and failure messages say "block b+1", but the code indexes blocks from zero (blocks[15], b == 8), and the comments mix the two numberings. A failure therefore names a block that is not the one the code reads, which is confusing when tracking down a bad row. Block numbers should be zero-based everywhere, matching the indices.

The SpeedPro tests today build SCOPED_TRACE and EXPECT_EQ messages from b + 1, so the first block prints as "block 1". The code itself then reaches into blocks[15] and compares b against zero-based values. The comment above A4040BoreMeetsItsThreshold says "block 16" and "block 17", yet the test reads blocks[15].rows[11]. So the prose is one-based and the indexing is zero-based, and anyone reading a failure has to subtract one in their head. The cause is only the human-facing numbering. Nothing about the data or the checks is wrong.

I could make the indexing one-based, but I choose not to. The indices, the b == 0 checks and the `expected[b]` arrays are all zero-based, and changing them would touch real logic. Printing b instead, and renumbering the comment to block 15 leading to block 16, keeps every check as it is.

The same pattern appears in the TRW, Silv-O-Lite, Wiseco and OEM catalog tests. Their traces, their messages and their comments listing block ranges all need the same shift down by one, so the whole suite speaks one numbering.

The test outcomes themselves stay unchanged. The only thing worth checking is that each renumbered comment now names the block its code actually indexes.